Reading the held values of a table is slower than it should be. Rows are scanned one value at a time, and for each value the code looks up the rules object and the right kind's sets of accepted and refused texts again and again, even though these never change during the scan. On large tables this repeated lookup is wasted work inside the hottest loop. The scan should do the same checks and give the same results, with less repeated work per value.

Today readHeld builds one Read entry per wanted, non-free column, then runs a single query whose row callback walks every column of every row. For each non-empty value that differs from the row before, it calls rules() up to twice to test plain, and again up to twice for refusal. It also indexes asked.fine[int(r.kind)] and asked.refused[int(r.kind)] afresh each time. The kind of a column is fixed once the Read list is built, and the rules do not change during one read, so all of this per-value work can be done once up front.

I am giving Read two pointers, fine and refused, that point at the Texts sets for its kind, filled in when the column is pushed. The callback then dereferences them instead of indexing asked. I also take a const reference to rules() once, before the query, and test asking.plain and asking.refusal. I keep pointers rather than references in Read so the struct can still be assigned, which reference members would not allow. The pointers point into asked, not into read, so growth of read does not move them. They stay valid only as long as asked's fine and refused arrays are not reallocated during the scan. That is probably true if they are fixed-size arrays indexed by kind, but the type of asked still needs a look. Holding a reference to rules() assumes rules() returns something that lives past the call, and that should be checked too.

Behaviour must not change. Empty values, values equal to the row before, and plain values are still skipped. The fine set is still cleared once it reaches kPassedKept. Refused values still land in the same per-kind set. A test should read a table with repeated, plain, accepted and refused values across more than one column of the same kind. It should confirm that the two columns share one set, and that the refused columns and values come out the same as before.